Adding an arm or a position under a selected node with the Model field left empty is accepted today. The node is saved with a blank model, shows up in the tree, and the status total goes up, all without any warning. A node added under another node should have both a name and a model. An empty model should be refused with a "Model needed." message, in the same way an empty name already gets "Node Name needed.", and nothing should be added. A new root should still be allowed to have no model.

Right now CPopupTreeEdit::OnOK checks only one thing beyond the port and address when the mode is EDITOR_ADD_ARM or EDITOR_ADD_POSITION: that the name is not empty. The comment there says the model may stay empty. CCellRosterDlg::AddNode accepts any IDOK. An empty model therefore ends up in treeinf and in the shared block, and it appears in the tree. The node-actions test currently asserts that behaviour: row count 8, and records[7].model equal to "".

The editor is also used for adding a new root, and a root is allowed to have no model. So OnOK cannot simply treat an empty model as an error in the add modes. I'll give the editor a flag, m_modelNeeded, defaulting to false. AddNode sets it to true. When the flag is set and the model is empty, OnOK refuses with IDS_NODE_MODEL_NEEDED and keeps the dialog open, the same way the name check does. The name check stays first, so a dialog with both fields blank still says "Node Name needed.". As a backstop, AddNode also returns without adding if it gets IDOK but the name or model is empty. The new string ID, 2491, needs a matching entry in the string table, which I still need to check.

In the node-actions test, the empty-model add should produce exactly one box saying "Model needed.", and the following nameless add should make it two. The table row count, block->nodeCount, and the tree count should all stay at 7, and the status should stay "Total 7". In the editor test, both add modes with an empty model should return IDCANCEL with noModel. An add that has both fields should pass. A root add with modelNeeded false should pass with an empty model. EDITOR_EDIT_POSITION with an empty model should still pass.